Every query to the question-bank endpoint is looked up and rendered from scratch, even when the same question comes in again and again. Popular questions cost the full index search and page or JSON rendering on each request. We want repeated questions answered from memory shared across threads. A cached answer must never outlive a change to the bank. Each reply should still echo the exact question the client sent. Errors should reach the client the same way wherever they arise, with any extra headers they need such as Allow, and answers should carry Vary: Accept since the format depends on that header.

Today answer_query decodes the w parameter, returns answer_error with a 400 when it is missing or is neither UTF-8 nor GB18030, and otherwise, unless the question is blank, calls index.lookup and renders answer_json(query, result), answer_page(query, result) or the empty-question page. The rendering takes the raw question, so the output is tied to that exact string. Two requests whose questions differ only in ways the index ignores still produce different bodies, and nothing can be reused.

The work is the lookup and the rendering. If I cache whole bodies keyed by the raw question, cosmetic variants would each take a separate entry. So I cache a rendering with a hole where the question is echoed: the bytes before it, the bytes after it, and what the index understood. The answer_around_echo parts and answer_json_around_query give me that split. with_question then fills in json_text(question) for JSON or asked_line(question, understood) for HTML. The key is the format letter, "j" or "h", plus cache_key_of(question), so HTML and JSON never collide. The empty-question page has no echo, which is why cached_answer carries echoes_query. In that case with_question just joins the two parts.

Staleness is tied to the index generation. I read index.generation() before the lookup. If the bank is swapped mid-lookup, the result is stored under the old generation, and a shard that has already moved on will not serve it. answer_cache handles that per shard. A null cache, or one built with zero capacity (enabled() false), falls back to direct rendering. The cache parameter defaults to nullptr, so existing callers keep working. Entries are shared_ptr<const cached_answer>, so a hit holds no lock while the echo is spliced in. Blank questions skip the cache and render an empty lookup_result.

For errors, I want one path instead of status/message pairs scattered through the code. answer_query throws http_error(400, …) and answer_error takes the http_error. It adds an Allow header when error.allow is set, which the session layer will need for 405s. That means http_answer gains a headers vector, and the session probably has to write those headers out and catch http_error around answer_query. The 503 busy refusal already goes through answer_error(http_error(503), …). Every successful answer gets Vary: Accept. The error path does not add it, and I still need to decide whether it should.

The JSON side changes too. Texts pass through to_valid_utf8 before being dumped, so the plain dump() no longer needs the replace error handler. The echoed question has to be escaped by json_text, which presumably applies the same treatment. Other callers of answer_json or answer_page need a look, since the split versions replace them here.

Tests should pin down several things. A repeated question gives the same body as an uncached render. Two questions sharing a key each get their own echo. HTML and JSON entries stay apart. Bumping the generation forces a fresh lookup. The missing-w and bad-encoding cases throw http_error with status 400. An error with allow set carries the Allow header, and successful answers carry Vary: Accept.